Clicking a result in the calculator view copies its value so it can be pasted back as a unit value. The current test never clicks anything. It calls the controller's click handler directly, so nothing checks that a real pointer sequence over a result label works. I want coverage for the path a user actually takes: pointer enters the label, press, release, pointer leaves. The results delegate should hear entered, clicked and exited in that order. By the time it hears about the click, the clipboard should already hold the value. Pasting should still insert that value.

The existing clipboard test takes the third result view from the result view controller and calls resultViewClicked on it. It then checks that the unit-value pasteboard data reads "9" and that pasting at the start of the text yields "92+2\n# note\n3*3". This bypasses the label's own enter, press, release and leave handling. It also never looks at what a CalculatorViewResultsDelegate is told. So a regression in how ResultView turns mouse events into a click would go unnoticed. The same goes for notifying the delegate before the value reaches the clipboard. A delegate that reacts to a click, for example by showing a "copied" hint, would then see stale clipboard contents.

I'll give the test a small delegate that appends "entered", "exited" and "clicked:" plus the current clipboard text to a list. Recording the clipboard at the moment of the click pins the ordering without any extra hooks. I send the events with QCoreApplication::sendEvent rather than QTest helpers. Those helpers probably want a shown, exposed window, and they do not synthesize enter and leave on their own. Sending events directly keeps the test deterministic. The press carries LeftButton as both the button and the held buttons, while the release carries no held buttons, matching what Qt delivers. The position is the centre of the label's rectAroundTextWithPadding({0, 0}), so it lands inside whatever area the label treats as clickable. A point elsewhere in the widget might not count.

The delegate lives on the stack, so I clear it with setResultDelegate(nullptr) before the test ends to avoid a dangling pointer during teardown. The test expects exactly entered, clicked:9, exited, then the pasteboard value, then the paste result. I still need to check that the production click path writes the clipboard before telling the delegate. If it does not, that order has to change there too. The file needs QEnterEvent and QMouseEvent includes.